The fuzz targets and the tests around them do not follow the project's formatting style. Many lines run past the column limit, short helper functions and loop bodies are squeezed onto single lines, and macro continuations and table rows are laid out unevenly. This makes these files look different from the rest of the code and will keep adding formatting noise to unrelated changes. The files should be brought into the common style with no change in behaviour, so that a formatting check over them comes out clean.

In the float-parsing fuzz checks, IsBlank and IsDigit are written as one-line functions. The loop in CheckTypedFloat that swaps the separator for a dot keeps its `if` on the same line as the `for`. Several FUZZ_CHECK calls in CheckTypedFloat and CheckShownValue carry long condition and message arguments on one line that exceeds the width the rest of the project uses. The other fuzz and test files share the same problems: long FUZZ_CHECK calls, lambda rows in the hostile-scene-file table that pack two statements into one line, long initializer lists for the filler bytes and the member-pointer arrays, and backslashes in the FUZZ_CHECK macro that do not line up.

I want the project's formatter to produce the new layout rather than reflowing it by hand, so the result is exactly what a format check expects and stays stable when the formatter runs again. Hand-wrapping only the worst lines would still leave differences from the tool's output. The tool wraps a FUZZ_CHECK message onto a continuation line aligned under the condition, and it probably also explains dropping the blank line between the gtest include and the system headers in the scene-file test.

Behaviour must stay exactly the same. The only edits should be whitespace and line breaks. Conditions, message strings, escape sequences and non-ASCII literals stay byte for byte, and the macro keeps its do/while wrapping. I still need to check that merging the include blocks does not reorder anything that depends on include order. To verify, the existing tests and fuzz targets should build and pass as they did before, and a formatting check over these files should report nothing.